When a printer configured with an ipp:// or ipps:// address is really a plain network receipt printer, the IPP traffic (HTTP text or a TLS hello) gets printed on its paper as junk. The program should detect this before sending anything IPP and refuse with a clear error naming the printer ("NAME bukan printer IPP (...)"). Once a printer is confirmed to speak IPP, it should not be checked again.

Today queryPrinterStatus and the print path go straight to IPP for an ipp:// address. A receipt printer listening on that host and port prints whatever arrives, so the HTTP request or TLS hello becomes wasted paper. The fix is to probe first with DLE EOT 1. A receipt printer answers it and never prints it, and an IPP server ignores it. answersLikeReceiptPrinter waits 500 ms for that reply. I'll add refuseReceiptPrinterAsIpp to throw a TolvaneError naming the printer. If the probe cannot reach the printer, it returns false and leaves the IPP connection to report the failure.

Probing before every request would add delay and traffic. So I'll carry an ippChecked flag on PrintRequest and as a new argument of queryPrinterStatus, defaulting to false. The settings save that flag once a queue has answered. learnStatusReplies has to set it, and printRequestFor has to pass it through. Tests should cover three cases: a fake printer that answers the probe is refused with the "bukan printer IPP" message; a silent peer proceeds; and with ippChecked set, no probe byte is sent.